The display tests still load and unload panel frames through the old-style `Get_Frame` and `Remove_Frame` calls, while the rest of the library's API uses the `KX_` prefix. The tests should use the prefixed frame entry points, so they exercise the interface callers are meant to use and stay consistent with it.

Every display test fixture that needs a panel calls `Get_Frame("", "PANEL", 0, FOREGROUND_FRAME)` in its SetUp or inside a test. Here that happens in `TransformQueue::SetUp` and in `Geometry.RootPanZoomAndRealSize`. Other suites also call `Remove_Frame("", "PANEL")` to unload it. Many other calls these tests make are already `KX_`-prefixed, for example `KX_set_real_size_root_crt` and `KX_find_object`, though not `Set_Object_Draw_Rate` or `Enable_Help_Mode`. So the frame loading and unloading calls are among the odd ones out. I am moving them to `KX_get_frame` and `KX_remove_named_frame`, which take the same arguments.

This is a call-site rename only. The arguments, including the instance numbers and the `MAP_FRAME` kind, stay as they are. The toggling of `panel_desc` fields around the load also stays, since `RootPanZoomAndRealSize` depends on `fit` being 0 while the frame loads. No new assertions are needed. The existing expectations, such as `real_size_ratio` being 10 and the first foreground window edge being -450, should hold unchanged. I still need to check whether other callers of the old names exist before deciding whether they can go.